Two file readers, one for the collection's sibling files and one for the main data file, each carry their own private copy of the code that reads and checks the password block near the start of the file. The copies are meant to behave the same but can quietly drift apart when one is fixed and the other is not. I want a single shared implementation that both readers use, so password handling stays identical across file types and only needs maintaining in one place, with no change in behaviour.

Right now both `ReadSiblingFile` and `ReadDataFile` read the password kind as a `quint16` and then call a file-local `checkPassword`, each defined in an anonymous namespace next to its own local `PasswordCheck` enum with the values Passed, Failed and Damaged. Comparing the two bodies, they do the same work: ask the host for the password via `AskFilePassword`, record it in the collection state, handle the older-kind extra fields and the write-protected case, and report one of the three outcomes. The only differences are cosmetic, such as a ternary in one place against an if in the other, and a comment that exists in only one copy. Keeping two copies is the real problem.

I'll move the function and its enum into a shared unit that both readers include, and give the function a more specific name so it does not collide with anything called `checkPassword` elsewhere. The alternative of having one reader call into the other's file would tie two unrelated formats together, so a neutral shared header fits better. Because the enum moves as well, each reader's `switch` keeps its existing case labels unchanged. The three outcomes still map to whatever statuses each reader already returns; that mapping stays local to each caller.

The shared unit will need the includes the old copies relied on, probably the stream reader, the host interface, the file-password constants and the scrambling helpers, and the build files must list the new source. A test should drive both readers with a plain kind, an older kind, a truncated block and a refused prompt, and check that each returns the same Passed, Failed or Damaged result as before, including how many bytes are consumed after a write-protected answer.